The page headers still live under the old layout of "ui/pages/first" and "ui/pages/second". That layout says nothing about which device family a page belongs to. The pages are moving to folders named by purpose and family, such as frames, pirl2, ra32 and velk5m. The Orvian1S page tests and their siblings must keep building against the new locations.

This test file includes PageTools.h from "ui/pages/first". It includes the five Orvian1S dialog headers (Advanced, Frame1, Frame2, Photo, Vid1) from "ui/pages/second". The headers are being regrouped. PageTools goes under "pages/frames". The Orvian1S dialogs join the other pirl2-family pages under "pages/pirl2". The ZXQ1 Frame2 class derives from CDlgOrvian1SFrame2, so that folder fits. Once the old folders are gone, these includes stop resolving. I could keep forwarding headers at the old paths, but that only leaves two names for each header. Pointing every includer at the new path directly is cleaner.

So I only change the include paths here. No test logic changes. The same edit applies to every other test and source file that includes these headers, including the ZXQ1, Ra32, Pirl2 and Velk5M ones. The include search path probably needs a look so that bare "pages/..." and "controls/..." resolve. The existing tests building and passing unchanged is what proves the move.